Opening the sound page while the audio server is unreachable, or not yet connected, freezes the window for up to a second each time devices are listed. Listing should fail at once when the client is already running. The device list should still fill in as soon as the server answers.

Today `ListDevices` calls `Start("")` only when `loop_` is null. After that it always spins, sleeping 10 ms per pass, until `Status().serverConnected` is true or a one-second deadline passes. So even when the mainloop already exists and is simply waiting on a server, every call blocks its caller for up to a second. The UI thread probably calls it when it refreshes the combo, and then the window stalls. I am keeping the wait only for the cold start, where the client has just been launched and a short grace period is reasonable. When the loop already exists and is not connected, I return false right away. I could have shortened the deadline for every call, but a running client gains nothing from waiting at all.

Returning early means the list may stay empty. So `AuroraPageView::RefreshSound` has to notice when `serverConnected` first turns true and call `RefreshAudioDevices`, keeping the last seen value in a new `serverSeen_` member. The interface comment also needs updating. A test should show that a started but unconnected loopback returns false at once, and that the first connection triggers exactly one device refresh.